Each attribute row in the driver's attribute list only records the attribute's mechanics: its type, access, kind, row, values and setter. Nothing there says what an attribute applies to or what it means. The list should carry a scope and a human-readable description for every attribute, so that documentation and tools can draw on a single source.

The attribute list in AttributeList.def is an X-macro table. Every file that includes it defines HNVQR_ATTRIBUTE with six parameters (NAME, TYPE, ACCESS, KIND, ROW, VALUES) and HNVQR_ATTRIBUTE_SET_BY with three (NAME, TYPE, SETTER). ListedAttributes here builds name/id pairs from NAME only. I am adding SCOPE and DESCRIPTION to both rows in the .def file. A function-like macro must be defined with the same number of parameters as its call sites pass. So every consumer has to take the two new parameters, even one like this that ignores them.

I could add a separate description table keyed by name. But it would drift from the list, and the point of the X-macro is that nothing can be missed or misspelled. I widen the signatures in this file, in the tool's kAttributes array, and in the descriptor table. Other includers of the .def probably need the same edit, and I still have to find them. A test should check that ListedAttributes still returns the same names and ids.